Committing is slow because every page image goes to the file in its own write: one call per log page, one per page in new space, and then one per page when the log is copied to its home locations. Those pages often sit next to one another on disk, so what lands as one contiguous run still costs one system call per page. I want neighbouring writes combined into fewer, larger ones. The file must end up byte for byte as it would today, with or without a password. Reads, flushes and truncates must still see every earlier write. Errors must still be latched. A discarded or failed commit must leave none of its unwritten bytes behind.

Right now every transfer in BlockFile is immediate. WriteBlocks checks that the length is a multiple of 64. It returns early if an error is already latched and refuses anything that would reach kLockAreaStart, latching kErrFileTooLarge. It enciphers the caller's buffer in place, writes it, and deciphers it again. CommitPhase0 calls it once per dirty page, either at log_end or at the page's home. CommitPhase1 calls it once per kept page, in whatever order kept_ happens to hold. The cost is the number of calls, not the bytes.

I'll do the gathering inside BlockFile rather than in StoreImpl. Only BlockFile sees every transfer, so it is the one place that can guarantee nothing observes a stale file. The pending run is a byte vector plus the position it starts at. A gathered write that starts exactly where the run ends joins it, as long as the total stays within kGatherLimit (1 MiB). Any other gathered write sends the run out first. ReadBlocks, WriteBlocks, Flush and Truncate also write the run out before they act.

Holding a pointer to the caller's buffer until later is tempting, but the page images can change or go away before the run is written. So I'll copy the bytes and encipher the copy. That also means the caller's bytes are never enciphered, even for a moment. The lock-area check and the actual write move into a shared WriteOut that takes already-enciphered bytes. WriteBlocks keeps its encipher, write, decipher pattern around that helper.

Errors get subtle. A gathered write that joins the run cannot know yet whether the write will fail. So the error is latched only when the run goes out, through the same path WriteBlocks uses, and the lock-area refusal applies to the whole run. If an error is already latched, WriteGathered buffers nothing. When an error is latched, WritePending clears the run without writing it, so a latched error never leaves stale bytes waiting. WriteBlocks now writes the pending run out before it tests the latch, so an error from the run stops the plain write that follows. A discarded commit must not have its buffered bytes leak out on the next flush. So Discard and FailPhase1 call DropPending, and Discard does it before clearing the latch.

In the store, both commit phases switch to gathered writes. Log pages are consecutive at log_end, so they form one run. Pages in new space join it only where their homes follow one another. For phase 1, I'll sort kept_ by address so that neighbouring homes become adjacent calls. Phase 1 probably ends in a flush that sends the last run out, but that still needs checking.

The test should pin several things down, and it should run both without a password and with one. The file stays empty while writes are pending. A non-contiguous write pushes the previous run out, leaving the file 768 bytes long. A read of the pending range returns the plain bytes. Exactly two writes reach the platform. The final file equals what plain WriteBlocks produces, and the caller's buffer is untouched. It should also check that Flush and Truncate write the run out and that a dropped run never appears. Finally, an injected write fault should be latched only at WritePending, with the file unchanged. A run that crosses kLockAreaStart should latch kErrFileTooLarge and write nothing.